On a setup with two monitors, the patient's full-screen measurement or calibration screen does not keep the mouse pointer on its own monitor. The pointer can slip onto the clinician's monitor. The patient then loses the cross they are meant to move and has nothing to steer. The program also has no way to tell where the pointer stands relative to the patient's monitor, in that monitor's device pixels. For that reason it cannot handle a pointer that is on another screen.

The pointer should stay on the patient's screen while that screen is shown and has the keyboard. It should be released when the screen hides or the clinician switches to another program. Where the platform does not let the program hold the pointer, the program should leave that to the platform.

The platform layer already reports a screen's rectangle in device pixels. `screenGeometry` does this by scaling Qt's logical geometry by the device pixel ratio. The layer can also tell whether an X11 window manager is running, by reading root window properties over the xcb connection. It offers nothing about the pointer. Elsewhere the program is starting to open the measurement and the calibration on whichever monitor the start screen was dragged to, so the patient's screen is no longer always the primary one. I need two new things: a pointer position relative to a given screen, and a way to keep the pointer inside a given window.

For the position, I take `QCursor::pos()` in desktop coordinates, subtract the screen's top-left corner, and scale by that screen's device pixel ratio. This matches the units of `screenGeometry`. I deliberately avoid the per-screen cursor query. Some platforms keep a pointer object per screen and only the primary one moves, so asking any other screen would return a stale point. A null screen falls back to the primary. If there is no screen at all, the result is an empty point. The result may be negative or lie beyond the screen's size when the pointer is on another monitor, and the header comment should say so.

For confinement on X11, the tool is an active pointer grab with `confine_to` set to the window itself. The X server then keeps the pointer inside the window and moves a pointer that is outside onto the nearest edge. I pass owner_events true so the program's own widgets keep receiving their clicks and motion normally. A grab only succeeds on a viewable window, which is why I tie it to the window's life. I grab when the window is exposed (or right away if it already is), and grab again on FocusIn. I release on FocusOut and on Hide, so the clinician can alt-tab away and use the other monitor. I need the reply rather than fire-and-forget. A window manager menu or another client may already hold the pointer, and in that case the grab is refused; `m_grabbed` must reflect the real outcome so the next exposure or focus retries it. Release sends `xcb_ungrab_pointer` and flushes, and only when we actually hold the grab. The server drops a grab on unmap anyway.

I put this in a small QObject parented to the window that also acts as its event filter. That way it dies with the window, and its destructor releases the grab. This is simpler than making callers track state. The helper that fetches the xcb connection, which `x11WindowManagerRunning` also needs, is worth factoring out.

Under Wayland, Qt's public API cannot grab or confine the pointer. The pointer-constraints protocol is only reachable through Qt's private Wayland client classes, and I do not want to depend on those. So `confinePointer` does nothing there, with a comment explaining why: the full-screen surface covers the monitor and the compositor decides. The function dispatches on `QGuiApplication::platformName()` being "xcb" and ignores a null window. Callers, probably Form1 and FrmCali when they are shown, still need to call it. That wiring needs a look.

Tests should pin `pointerPosition` on a screen offset from the origin: the corner should map to zero, and the result should scale by the ratio. They should also check that confining a window under the offscreen or Wayland platforms is harmless. The grab itself can probably only be checked by hand on a real X server with two monitors.